The client session exposes call state such as muted and dialling to scripts and the UI. It does not say how the current call travels, whether it is encrypted, or what verification code the two users should compare. These need to be readable from the session, so the interface and tests can show and check the new route.

ClientSession already reads call state through fromCall on the Call object, with a default when there is no call. Examples are inConversation, muted and dialling. CallControl now keeps a route, a secure flag and a sas string in its facts. The rendezvous route fills them in when it finds a path or agrees keys, and toIdle clears them. None of this reaches the session's properties yet. I will add three getters, callRoute, callSecure and callSas, in the same fromCall style, each reading c.facts().

For the route I will use call::routeName instead of exposing the enum. It gives "compatible", "direct" or "relay", and an empty string for None and for Rendezvous while the path is still being sought. The header declares these as read-only Q_PROPERTYs next to Muted. A test should check that the route name is empty when idle and while the path is sought. It should also check that secure is true and the code is filled in once keys are agreed, and that the code is empty on a compatible call.